When the offset column shows a position before the start of the data, a negative offset, the formatted text is wrong. It should read as a signed number, with the same prefix, padding and case as positive offsets. Separately, the bookmark bitmap rules need pinning down: a wrongly sized image is refused with a clear message, and an empty image restores the default strip.

Today GetOffsetString divides APosition by the bytes-per-unit and then indexes CHexEditorUpperDigits with LValue % Radix. With a negative position that remainder is negative, so it reads before the start of the digit table. The do/while also stops after one pass, because LValue > 0 fails. GetAnyOffsetString passes negatives straight to HexEditorFormatHex, which probably has the same problem. My plan is to format the magnitude with std::abs, then zero-pad and set the case, and only then prepend '-'. That way the padding counts digits only and the sign sits between the prefix and the digits. For a "-!10:0x|" format, -16 should give "0x-010", and that is the test case I'll add next to the existing row-offset cases. The unformatted path gets the same treatment.

For the bookmark bitmap, I'm moving the size check from inline text to an error constant. The test therefore compares the exact message, "Bookmark bitmap must be 126 x 14 pixels", rather than just checking that it is non-empty. It also sets a valid 126×14 strip, then clears it with an empty QImage, and checks that the custom flag goes away and that BookmarkBitmap() is 126×14 again. While I'm in the column code, ColumnX still sums widths from FLeftCol on every call, which gets slow with wide rows. I'll cache cumulative positions and refresh them wherever FColWidths changes. I'll also benchmark 256-byte rows as well as 16-byte rows.